The Preferences window shows every page, but nothing is hooked up behind it. Every control is greyed out, so users can look at the General, Logging, Proxy and confirmation-related settings but cannot change or save any of them. The window should fill these groups from the stored settings and let users edit and save them. The logging controls should actually switch the application's basic and advanced logging, clear the logs and open the log folder. Until then, the preferences dialog is decoration only.

Right now the PreferencesWidget constructor runs setupUi and retranslate and wires the session-dependent pieces. As its last step it calls disableUnfilledPages, which goes through the direct child boxes of the general, audio, video, credentials, proxy and add-ins tabs and disables them. The comment on that method says plainly that no page handler fills the form yet. Every group stays read-only, so there is nothing that could be filled.

I want per-group handlers, each one a child QObject of the widget, that load their group and then enable it. That way the generic disable pass stays as the default for pages nobody owns yet. That forces an ordering change. disableUnfilledPages has to move to the very start, straight after retranslate. If it stayed at the end, it would grey out everything the handlers had just turned on. The general and logging handlers can be created right after the saveSettings lambda that clears m_FailedPages. That lambda must be connected first so that each save starts with no failures before any page reports one. The proxy tab only needs loading here, through a static load; its saving belongs to the confirmations handler. That handler needs the session, so it is created at the end, after the signed-in parts of the form are set up. I update the comment in disableUnfilledPages to describe the new contract.

Elsewhere, the logging handler only emits signals. The code that creates the preferences window has to find it with findChild and connect those signals to the Application's logging slots. A test should check three things. Groups whose handler exists come out enabled and the rest stay disabled. A save clears earlier failures before any page runs. The logging signals reach the application.